The sealed-case characteristic's chart page and its "t_к" result read the given power straight from the input at draw time. A power changed after the calculation therefore changes the answer without a recalculation. A power outside its field, which a file may still hold, gets read as if it were valid, so the page can show a wrong temperature or the wrong advice about the step. The reading should belong to the calculation. Where it cannot be known, the page should say so.

Today the header declares `CaseTemperatureOf(in, results)`, and the "tk" result field calls it. `DrawChartPage` separately builds the characteristic with `CharacteristicOf(in)` and finds the crossing with `CrossingAt(points, in.PGiven)`, both from the live input. So two places compute the same reading, neither from stored results. The power they use is whatever the input holds now. A value outside its field, such as −85 from a file, is read literally. The calculation probably treats such an input as unknown, so page and calculation disagree. I want the reading made once, at the chart stage, and kept in `SealedCaseCharResults`. It holds the start temperature, the power used, the optional found temperature, and whether every point and the power were numbers. The "tk" field becomes a lambda returning `found`, or NaN when there is none, and the free function goes away. The page takes the same stored reading, so the two cannot drift apart.

On the page, a missing crossing now has three cases. If the reading is unknown, the page shows the undefined text in the answer colour. If the power is above the last point, it keeps the notice about enlarging Δt_к. Otherwise nothing is added. `CharacteristicOf` then needs the points and the stored start temperature. Because the input can raise a notice under the heading, `DrawSealedCaseHeading` should return a drop. The chart text and `LayOutChart` shift down by it. In the tests, `PGiven` has to be set before computing. A new test pins −85: four ellipses, texts and fill lowered by the notice, undefined drawn level with "Искомая температура", no step advice, and the power shown as the file has it. The zero-step test becomes a pure formula check, since the pages take no zero step.